The forms are hard to use from the keyboard and in some colour schemes. It is not clear which control has the focus, and text can become hard to read, selected text in particular. Every control needs a clear focus indicator, and text should stay readable under any colour scheme, including after a change at run time.

Today `FormWindow` only manages the mouse pointer: default, busy or custom. It covers and uncovers controls so the busy pointer shows everywhere. It does nothing about focus or colours, so it relies on whatever the style and the desktop palette supply. Under some schemes that gives a faint focus frame and low-contrast text, especially selected text against its highlight.

I want one focus indicator that the window owns and that follows whichever control has the focus. Styling each control separately would have to be repeated on every control. Form code can reach the indicator through a `focusRing()` accessor. A private `keepTextReadable` will raise text to at least 4.5:1 against its background, selection colours included. A `changeEvent` override will re-apply that when the palette or style changes, so a scheme switch at run time does not undo it. Tests should check both contrast pairs after a palette change, and that the ring moves with the focus as Tab moves it.